Printing a batch of bills is slower than it should be at the step that saves each bill's rows into the history table. Every bill builds its insert text from scratch, and it sends the bill number and format again with every single row. With a thousand bills in a batch this repeated work adds up. I want the history rows written with less per-bill overhead. The rows that end up stored (ID, Fmt, CID, Con) must be exactly the same as today, including for bills with more than 100 rows.

Today insertBillRows splits a bill's rows into statements of at most 100 rows. For each statement it grows a fresh QString, adding "(?, ?, ?, ?)" once per row. It also fills Params with four values per row: the bill number and the format repeat in every row, and only CID and Con change. So a full statement carries 400 bound values, 198 of them duplicates. The same SQL text is rebuilt for every bill, even though it depends only on how many rows the statement holds.

I plan to use SQLite's numbered parameters. The bill number becomes ?1 and the format ?2, and each row names them again, so row i uses ?1, ?2, ?(3+2i), ?(4+2i). A full statement then binds 2 + 2n values. Because the text depends only on n, I can build it once per n and keep it in a small static table indexed by n from 1 to 100. Index 0 stays unused, and an empty bill never reaches the loop. A prepared-statement cache keyed elsewhere would also work, but ExecuteSql takes text and params, and reusing identical text is the least intrusive way to cut the string work. Two things still need a look. First, that ExecuteSql binds values positionally in a way that lines up with numbered placeholders in the Qt SQLite driver. Second, that the static table is only touched from one thread, which is probably true here.

The statement limit of 100 rows stays the same; it just moves to a named constant shared by the loop and the table. A test should insert bills with 1, 100, 101 and 250 rows. It should then check that every stored row has the right ID and Fmt and the right CID/Con pair in order. It should also check that a second bill with the same row count, reusing the cached text, stores its own number and format.